The test suites wait for asynchronous events in inconsistent ways: fixed sleeps, hand-rolled deadline loops, hard-coded timeouts, and an `eventually` helper called through a local `test::` namespace. Some of these are slow, and some fail on a loaded machine. Every wait should go through one shared, project-wide polling helper with a single patience budget.

In this endpoint test, `ASubscriptionChangeDoesNotWaitForAListingsDeviceReads` starts a listing and then waits for `held.held() == 1` by calling `test::eventually`, which resolves through whatever local `test` namespace this file happens to see. I'm moving all the suites onto a single helper in `tests/support/waiting.hpp` under `qarno::testing`. This file therefore needs that include and the fully qualified `qarno::testing::eventually` call. The logic stays the same: the listing must be parked in the device read before the `ev:true` PUT is sent, or the test proves nothing about the two not blocking each other.

I'm qualifying the name fully instead of keeping a `test::` alias. Other files already use a bare `testing::`, and inside a gtest fixture that can resolve to `::testing`, which is ambiguous. Whatever local `test::eventually` definition this file relied on probably becomes dead once the call moves, so I still need to check whether anything else uses it before deleting it. The test should keep asserting that the hold is reached before the PUT is sent.